The CLI overwrite prompt hands back a bare int code, and callers have to know the decoder's answer constants to make sense of it. It should return the engine's typed overwrite answer, so prompt and decoder share one type and a wrong value fails to compile.

Right now AskOverwrite and AskOverwriteOnTerminal in tvx::cli return int, and the implementation returns kAnswerYes, kAnswerNo, kAnswerYesToAll and kAnswerNoToAll. The header comment calls this "the decoder's answer code." The engine is moving to a scoped enum, OverwriteAnswer, declared in engine/overwrite.h. The decoder is moving to an OverwriteMode too and takes a question callback, so the CLI prompt should speak that type directly. The alternative is to keep returning int and cast at the call site. That would keep the untyped contract the engine is leaving behind, so I won't do it.

The header needs to include engine/overwrite.h, and both signatures and the comment change. The implementation maps each reply to kYes, kNo, kYesToAll or kNoToAll. End of input and a missing /dev/tty must still give kNo. Callers that pass these functions as the overwrite question probably need a look, since they may compare against the old int constants. A test should pin down each reply letter, including an empty line counting as yes, and EOF returning kNo.